The headless recorder and the window each carry their own copy of the start-of-run steps. Examples are taking the run settings, the product parameters and the output file checks. The copies can drift apart, so a recording without a display could start differently from one started in the window. Both paths should take these settings through one shared set of start steps.

Right now this header declares its own TakeRunSettingsFrom. It copies the record mode, interval and count, the slot active flags and connection sets, zeroed sample counts, and the save-data and DATA save flags from a ConfigRecord into the session. The window's TakeRunSettings reads the same values straight from the panels with GetCtrlVal, and PrepareRunOutput sets the save flags. The headless implementation file also has its own copies of the header-continuation check (BeginsWithHeader with a 4096-byte tail window) and of the parameter split. The logic exists twice, once per front end.

I'll move TakeRunSettingsFrom into a shared start/run_settings header and include it here, so existing callers of this header still find it. The window then calls TakeRunSettingsFrom(WindowSession(), ReadConfigRecord()). The save flags move into the shared step, and PrepareRunOutput only zeroes and shows the sample counts. I'd rather share on ConfigRecord than have the headless path mimic panels, because the record is already the common currency. The product parameters go behind a ParameterPrompts interface so the window can keep its popups. I'll update the comments for TakeRunSettings and PrepareRunOutput to match. Tests should pin down that both paths produce identical run settings, save flags and zeroed counts from the same record.